The music rebuild's song builders report their outcome as a single int. That int carries a block size when a song is placed, 0 when the song's text cannot be used, and special sentinel values for "over capacity" and "old block broken". The caller has to know which numbers mean what, and the tests check things like "greater than zero". This is easy to misread, and a sentinel could clash with a real size. The outcome should be an explicit result the caller and tests can name: placed, text unusable, over capacity, or old block broken.

Today build_song returns 0 in three cases: the song file cannot be opened, parsing hits bad_alloc, or the text is cut and has missing channels. It returns song_over_capacity when the data exceeds max_song_data or would run past the limit. Otherwise it returns the size of out.block. keep_old_block works the same way. It returns old_block_broken when the header or block does not fit in old_region, song_over_capacity when the write would pass the limit, and the block size on success. The caller in place_region treats 0 as "fall back to the old block", compares against the two sentinels, and adds the returned size to write_offset. So one int is both a byte count and a status, and every reader has to remember which values are reserved.

I want a small enum, BlockResult, with placed, text_unusable, over_capacity and old_block_broken, and both functions return it. I considered keeping the int and only naming the sentinels better. That still leaves size and status in one value, and the tests would still check `> 0` or `<= 0`. The size is already in out.block, because both functions fill it before reporting success. The caller can take the size from there, so the return value only has to carry the status.

In place_region the fallback becomes an explicit check for text_unusable before calling keep_old_block. The over_capacity and old_block_broken branches keep their messages and their `return false`. write_offset has to advance by next.block.size(), and this must happen before next is moved into placed, or it would read a moved-from vector. The read position still advances by old_block_size. One thing I need to confirm is that keep_old_block fills out.block with exactly `size` bytes. If it does, the offset arithmetic is unchanged for kept blocks. The same holds for built blocks, which return out.block.size() today.

Other callers must follow. The test helper build_song_text returns whatever build_song returns, so its type changes too. The test that expected a positive return now checks for placed, and the fuzz harness treats anything other than placed as "does not build". I should search for any remaining uses of song_over_capacity and old_block_broken as int constants. If nothing else uses them, they can probably go, but that needs a look.

Tests should pin down four things. A valid text yields placed along with a non-empty block. A missing file or a cut text yields text_unusable, and the old block is kept. Data too large for the limit yields over_capacity. A truncated old region yields old_block_broken. It is also worth checking that after a mix of rebuilt and kept songs, the placed blocks sit back to back with no gap or overlap. That catches any mistake in advancing write_offset.